The overlay code that lays the glow or bloom over a frame keeps its own hand-written copy of the GL state setup and teardown that FRAME_RENDER performs around the sprites. That covers the modelview reset, the ortho view, texturing, additive blending, binding the atlas, and returning to the perspective view. Whenever the frame code's state handling changes, the copy can drift and the overlay pass stops matching the frame. The frame code should be the single owner of how a frame's sprites are drawn, including a redraw of the scene as it stands with nothing stepped forward.

Right now draw_overlay relies on a local helper, draw_scene_again. It loads the identity, pushes the matrix, switches to the ortho view, enables texturing and blending with GL_SRC_ALPHA and GL_ONE, binds atlas.texture, calls FRAME_DRAW_SPRITES, and then undoes all of that. Before each of its two calls, draw_overlay issues its own glClear of color and depth. That is a line-for-line mirror of FRAME_RENDER's setup, except that FRAME_RENDER steps each emitter with STEP_EMITTER and this path must not. Keeping two copies in step by hand is the real problem.

I'll split FRAME_RENDER's prologue, which clears, enters the 2D view, turns on texturing and blending and binds the atlas, into one helper, and its epilogue into another. FRAME_RENDER then wraps its stepping loop in the pair, and a new FRAME_REDRAW wraps FRAME_DRAW_SPRITES in the same pair. The alternative would be for the overlay file to keep its helper and simply follow frame.h's comment about the expected state. That still leaves the state knowledge in two places, so I prefer exporting the redraw. Because the shared prologue already clears color and depth, the explicit glClear calls in draw_overlay become redundant and go. The first redraw now clears after START_RENDER2TEXTURE instead of before it. That should be fine, since the clear happens inside the render-to-texture setup, but it's worth checking that START_RENDER2TEXTURE doesn't itself depend on a cleared buffer or reset the viewport in a way that matters.

The include comment in this file should name FRAME_REDRAW in place of FRAME_DRAW_SPRITES, and the header comments get reworded around the numbered steps. FRAME_DRAW_SPRITES stays public, and any other callers probably need a look. For a test, I'd want to pin down that FRAME_REDRAW leaves the emitters unchanged while FRAME_RENDER steps them. I'd also want the glow and bloom output to match what it was before, with the GL state after draw_overlay back to texturing and blending off in the perspective view.